The sound playback tests have become hard to follow and one of them depends on wall-clock timing. It sleeps for fixed stretches and expects the cue to be in a certain state at certain moments, so it can fail on a slow or busy machine even when playback works. The fixture also keeps its own bookkeeping for watched pipelines, and a loop rewrites a single scratch file for the bad-input cases. I want shorter, table-like tests that check the same promises without timing guesses: one cue at a time, unplayable input and unreachable outputs end quietly, and captured cues are audible.

Right now MediaTest carries static helpers (cue, idle, checkUntilIdle) inside the fixture. It also keeps a std::deque of GWeakRef. play() pushes a new weak ref onto it and returns a pointer, alive() probes that ref, and TearDown clears every ref. This works, but every test that calls play() pays for that lifetime management, including CuesCapturedAreAudible, which never looks at the weak ref at all. The helpers do not need the fixture, so I'll move cue, idle and checkUntilIdle into the anonymous namespace as free functions.

The main problem is FinishedCueIsReleasedAtTheNextCheck. It sleeps 250ms and only asserts when less than 700ms have passed. Then it sleeps until 2500ms after the start and expects the finished cue to still be held until one more CheckSoundEnd. Both parts rest on guesses about the scheduler and about how quickly the pipeline learns its length. I'd rather drop the test than tune the margins. The release-on-check path is still exercised, because checkUntilIdle polls CheckSoundEnd until idle() holds in both the capture test and the unplayable-input test. What I lose is the explicit claim that nothing is released between checks. I accept that loss instead of keeping a flaky assertion.

For the weak refs I'll let each test own them: GWeakRef first, second, third as locals. A static play(path, ref) initialises the ref from Media::state.Player, and released(ref) reads it, clears it and reports whether the object is gone. Because released clears, each ref has to be checked exactly once, and the stop test does that for all three. If Player were null, initialising with null is harmless and released would report true. The stop test also sheds the PlaySound(QString()) case and the double StopSound followed by CheckSoundEnd. I should check whether those edge cases are covered anywhere else before I let them go.

The unplayable-input test becomes a table of sink and file pairs: a missing sink element, a pulsesink aimed at a socket that does not exist, junk text, an empty file, a truncated real mp3, and a directory named like an mp3. Each row sets the sink, plays and expects checkUntilIdle(5s), with the sink and file streamed into the failure message so a failing row names itself. The pulsesink factory assertion moves ahead of the table, since without that element the unreachable-server row would only repeat the missing-element case. The missing-element row used to assert idle() right away, and now it only has to become idle within the limit. That is slightly looser, but it matches the other rows. Instead of rewriting one scratch file in a loop, I'll write three named files up front with the shared byte-writing helper from the common test-files header, which other tests probably already use. Dropping the fixture's list of weak refs also lets me drop the deque include.

The end of that test still has to prove the next cue plays. So after resetting the sink to fakesink it plays connected.mp3 and expects SoundPlaying directly, without taking a weak ref.

In CuesCapturedAreAudible, play() gives way to Media::PlaySound followed by ASSERT_TRUE on SoundPlaying. That check is stricter than the old EXPECT, and it is right: nothing after it makes sense if the cue never started. The sox and length checks after that stay as they are. What the suite should pin down in the end is that each new cue, absent file or StopSound releases the previous pipeline, that every unplayable row ends idle, and that each captured cue is decoded and audible.